When a register fails during a parameter read or write and the operator answers Cancel, the closing summary is misleading. It says the process finished, as it would after a normal end. It also reports only one parameter as not transferred, although every register after the failing one is skipped too. The summary should say the process was interrupted and count every parameter left untransferred. After a cancelled read, it should also tell the operator that those parameters keep their previous values. The summary box's icon should be a warning whenever something was not transferred, and informational otherwise.

Today failedRegister is driven by a fixed failures column in its data table: 0 for Try Again and 1 for Continue and for Cancel. The test compares the second argument of the finished signal against that number. It then expects the last message box to read "…został zakończony." and, when failures is non-zero, a single extra line reporting one parameter not read or not written. So the test pins down the current behaviour, in which Cancel looks almost the same as Continue. The only difference is the cancelled flag in the finished signal.

That is the root of the problem. After Cancel, the register that failed is not transferred, and neither is anything scheduled after it. A count of 1 undercounts, and "zakończony" tells the operator the job completed when it was stopped. For a read the consequence matters most: the grid still shows the old values for those registers, and the operator should be told so. The production side that builds the summary and counts failures probably needs to change as well. I still need to look at where the finished signal's count is computed and where the closing box text and icon are chosen.

In the test I want the expected count derived rather than hard-coded per row, because the Cancel figure depends on how many registers follow 156. I'll drop the failures column and compute it from the answer. Retry gives 0, Continue gives 1, and Cancel gives the size of gridAddresses(model) minus the index of 156 in it. That assumes the grid order is the transfer order, which I should confirm. It also assumes 156 is present in the grid; if it weren't, indexOf would return -1 and the count would be wrong, but the test already relies on 156 being a real register. Deriving the count keeps the test correct if the register set changes, where a literal would silently go stale.

The expected text then splits three ways. A cancelled run ends in "przerwany." A cancelled read adds "Nie odczytano parametrów: N (pozostają ich poprzednie wartości)." and a cancelled write adds "Nie zapisano parametrów: N." A run that finished with failures keeps the existing one-line suffix with 1. A clean run has no suffix. The "156x1" Retry case is what produces a clean run: the register fails once, and the retry gets through.

To pin down the icon, the helper that answers message boxes must remember more than title and text. I'll give it an icons list parallel to seen, appended at the same moment the text is captured, so the two stay index-aligned. The test then checks that the last box is Information when nothing failed and Warning otherwise. Existing users of seen are unaffected, because the new list sits alongside it.

What the test should lock down in the end is this: the count reported in the finished signal, the cancelled flag, the exact wording for each of the five rows, and the icon. Together these cover both directions, read and write, and all three answers. The remaining checks after the summary, such as the progress bar returning to 0 and the wentOn logic, stay as they are.